The queue's progress, rate and state columns are plain text that anything can overwrite. The controller rewrites them on every tick and formats them itself. The list should keep each row's progress as real values and show the texts from those values. Writes stay cheap, and the columns stay consistent.

Today the progress tick formats a percentage from the done length and the file's size on disk, plus a rate text. It then writes those and the state text into three cells with setCell. A stray setCell can put "100%" or a wrong state into those columns. The session and queue code also compare state by text. I'm moving the row to hold a progress value: a state, an optional transfer amount and a rate. The list model renders the three columns from that value and ignores text written to them. That way the tick only hands over doneLength, the known total and the speed. A tick that changes nothing signals nothing.

This test of the last row in a long list sets the progress column with setCell. Under the new rule that write would be ignored. So it has to set a RowProgress with one byte of two instead, and expect the model's own "50.00%" text. The test should still pin down that selecting the row leaves the text, the selection and the top row alone.